Pressing Escape in the macro editor does nothing today, though users expect it to close the window the way the close box does: store an untouched macro silently, and ask about a changed one, with Cancel keeping the editor open. There is also no way to close the editor when the program itself must end. It should then close at once without asking anything, even if its "save changes?" question is already on screen. It should also tell the caller that it was abandoned and keep the edited text, so the caller can decide what to do with an edit nobody confirmed.

Right now Escape on the editor's text does not close the window. The existing test, EscapeDoesNotCloseTheEditor, pins this down: it presses Escape and then still finds the form visible. So a dialog key users rely on is dead, while File → Abort, File → Exit and the close box all go through the same closing path. That path asks the changed-text question and ends in mrStore or mrDiscard. Escape should go through that same path rather than get a separate rule. Then "untouched stores, Yes stores, No discards, Cancel stays open" holds for it automatically.

For the tests, I extend the parameterised closingCases table with PressEscape, which sends Qt::Key_Escape to RichEdit2. There are three rows: untouched with no question and mrStore, typed with Yes and mrStore, and typed with No and mrDiscard. I rewrite the old Escape test so it types a character, answers Cancel, checks the form is still visible, leaves through FileExit, and then checks that exactly the ChangedQuestion was asked.

The second need is ending the program while the editor is modal. Asking the user then makes no sense. Guessing store or discard inside the editor would hide the decision from the caller. So ShowModal gets a third result, mrAbandoned, alongside mrStore and mrDiscard. A public Abandon() closes the window immediately. TextChanged() lets the caller see whether there is an unconfirmed edit, and the text itself stays in place. The main window then keeps the stored macro and adds the edit beside it as an unsaved copy. That is the caller's job, and it needs its own handling of the new result.

The tricky case is abandoning while the question box is already open. Abandon() runs from inside that nested event loop. The box is then rejected, as every dialog is when the program ends. A rejected box probably looks like Cancel to the closing code. Without a guard, that would keep the editor open or ask again. So I need an abandoned flag that the closing path checks after the question returns. With it, the window closes with mrAbandoned no matter what the box answered.

The abandon test loops over three cases: untouched, typed, and typed with the question open. The last case starts a timer that looks for the active modal QMessageBox, stops itself, calls Abandon() and rejects the box. For every case I expect the result to be mrAbandoned, TextChanged() to equal whether something was typed, and the window to be hidden. Nothing may be recorded by the answerer.